Starting the program a second time only shows an "already running" message. The copy that is already running, which may be hidden in the tray or minimised, stays out of sight. A user who starts the program again plainly wants to see it, so the running copy should come to the front.

Right now Main() shows the "already running" box, calls FinishUp(false) and returns, so the first instance is never told anything. showMainForm() creates frmMain and may hide it straight away when the program started at logon with StartHidden set. That makes a program sitting in the tray the likely case. I want the second start to call SingleInstance::CallRunningInstance() after the message and before FinishUp. In the first instance I connect instanceLock's calledByAnotherStart to a lambda that calls mainForm->HideForm(false). I use HideForm rather than a bare show() because it is the form's own path for un-hiding and restoring. Giving mainForm as the connection's context ties the connection to the form's lifetime. How SingleInstance delivers the call still needs a look.

Bringing the window back from outside the usual flow also shows that the Hide/Show captions can drift. Anything that hides, minimises or restores the window without HideForm leaves them stale. So frmMain renames its menus from showEvent, a new hideEvent and every WindowStateChange. The tests should cover both the File menu item and the popup item. They minimise through the platform window or hide without HideForm, then check that the captions read "&Show", that triggering the item brings the window back, and that it can hide again.